Member variables in this part of the codebase use a trailing-underscore style (socket_, decoder_, framer_, begin_, end_ and so on). Those short names say little about what each field holds, and they do not match the naming convention we want across the project. Rename the data connection's members, and the related framer and session classes, to descriptive camelCase names. Behaviour must stay exactly the same. The point is to make the code easier to read and to keep the style consistent.

NETDataConnection owns a TCP socket, a shared BlockDecoder, a shared PacketBudget, a PacketFramer built from the decoder and a raw pointer to the budget, and a weak pointer back to its listener. readSome asks the framer to prepare kReadChunk bytes and reads into them. On data it commits the bytes. On success it reads again, and on error it closes and asks the listener to remove it. All of this stays as it is. I only rename the members to dataSocket, blockDecoder, packetBudget, packetFramer and dataListener. I pick these over plain names like socket so they don't collide with the socket() accessor. The header's comment about the budget outliving the framer has to follow the new name. The declaration order also has to stay put, because packetFramer is built from *blockDecoder and packetBudget.get() in the initializer list, and the budget has to be destroyed after the framer.

The same rename is needed in PacketFramer (begin_ becomes unframedBegin, end_ becomes receivedEnd, and the walk state loses its suffixes) and in CommandSession. Its comments that mention the old names, such as the begin_ + 8 offset note, need updating too. Because nothing changes in behaviour, no new test is needed. The existing framer and connection tests should build and pass unchanged, and that is what shows the rename left the buffer logic and the lifetimes alone. Once the build is clean, I'll search for any leftover old identifiers.